The test helpers that write a little-endian 16/32/64-bit value into an image file on disk have names that read like in-memory byte-order helpers. Tests that need both kinds, like the NTFS tests now being written, get confusing or clashing calls. The file-writing helpers should have names that say they touch a file.

Today the test support code in qx::test offers patch_le16, patch_le32 and patch_le64. Each takes a path, an offset and a value, and forwards to a private patch_le template that writes the bytes into the file. The names do not say a file is involved. The new NTFS tests include image/byte_order.hpp alongside the test support headers, so any similarly named buffer helper would probably clash with these or be hard to tell apart when reading. I could qualify every call or move the helpers into a nested namespace. A plain rename is clearer at each call site, though, so I will call them patch_file_le16/32/64 and leave the private patch_le template as it is.

Behaviour does not change, only names. The header declarations need the same rename. Every caller has to follow, or the build breaks: the FAT geometry and damage tests, FatVolume::set_entry, ExfatEditor::set_fat_entry and the exFAT geometry tests. Some callers may sit in files I haven't opened yet, so a project-wide search is still needed. No new test is needed. The existing ones, such as HugeTableFieldsAreRejectedBeforeAnyAllocation patching offsets 36 and 32 and expecting ERR_LAYOUT, should keep passing unchanged, and that shows the rename kept the behaviour.